Two places build the same per-topic set of partitions that were asked for, and they build it in the same way: the latest-offsets lookup and the consumer offset refresh. Both also hold the same rule for which errors to report after each answer of a round. The copies can drift apart. Each should be defined once and shared, and behaviour must stay exactly as it is.

In KafkaLatestOffsetsLookup::onAnswer I build `unanswered` by hand. I walk each asked topic, default-insert its name into the hash, and add every partition's partitionIndex. ConsumersWidget does the same over KafkaOffsetFetchRequest topics, whose partitionIndexes are plain int32 values and not structs. So I want one askedPartitions helper that takes the topic list plus member pointers. In the offset-fetch case it takes the partitions list alone. In the list-offsets case it also takes the partition struct's index member. This keeps the request types untouched and avoids a lambda at each call site. An asked topic with no partitions must still get an empty entry, as the present loop gives it.

report() picks takeKept() while answers are still awaited and take(ListOffsetsError) once none are left. I'm moving that choice into takeAfterAnswer on the failures collector, and the widget uses it too. A test should pin two things. The kept errors come back while answers are pending. On the final answer, the left-out count is reported under the right error code.